Asking a drawable object for the style slot of a view other than 1 (plan) or 2 (elevation) quietly returns the plan slot. Any other view value is a caller bug that slips by unnoticed. Debug builds should stop on such calls, and the documentation should say the view must be 1 or 2.

Slot(view), both the const and non-const overloads, maps view 2 to slots[1] and everything else to slots[0]. So a 0, a 3, or a zero-based index passed by mistake all land on the plan slot. Callers then read or overwrite the wrong style with no sign of error. The comment says "1 the plan, 2 the elevation" but never says other values are invalid. I'll add an assert(view == 1 || view == 2) to both overloads, include <cassert>, and reword the comment to state the precondition.

I'm choosing an assert over throwing or clamping because this is a programming error, not bad input, and the accessor sits on a hot drawing path. Release behaviour stays as it is: invalid views still fall back to slots[0]. Call sites that compute the view probably need a look to confirm they never pass 0 or larger values. A test should check that views 1 and 2 reach distinct slots, and a death test in debug should cover view 0 and 3.